The benchmark setup for the robot simulations builds a switching-control design whose fourth switching state is forced to the task's goal position, but the clock-driven reference run does not actually pass through the goal at that time. The design is therefore inconsistent with the trajectory it came from. The setup should take all switching states from the reference run and make the task's goal agree with where that design ends. The tfsotoc counter should be reported only for runs where it means something, the 'S' control type.

Today preparerobot sets the sample period, runs a clock-driven simulation with ctrlType 'T', and samples the work log w.fi at the first three switching times c.ts[0..2] to fill c.swRefPos and c.swRefVel. The fourth switching position it does not sample. It copies p.phif into c.swRefPos[3] and zeroes the velocity. If the clock-driven run is not exactly at phif at c.ts[3], the last segment of the switching design jumps to a state the trajectory never reached. The comment already says the switching states are the states a clock-driven run passes, and the fourth one breaks that rule.

I'll extend the sampling loop to k < 4, so the fourth state also comes from w.fi. Then I'll reverse the copy so p.phif takes its value from c.swRefPos[3]. The goal moves to where the design ends, rather than the design being bent toward the goal. The other option, leaving the fourth state at phif, keeps the inconsistency. To write phif, robotparams(type) has to hand back a non-const reference, so p loses its const. The velocity at the fourth state is still forced to zero, as it is now. I need to confirm that c.ts[3] / task.dt rounds to an index inside the work log. Changing phif also changes the goal for every later run on that robot, including the other control types, and s1 and s2 were computed from the old goal before the change. That is acceptable for a benchmark, but I'll note it in the comment.

In simulaterun, sotoc.tfsotoc is only meaningful for the 'S' controller, so I'll set the counter only when ctrl == 'S'. A test should check two things: phif equals the reference-run position at c.ts[3], and only 'S' benchmarks report tfsotoc.